When a value write to the ECU gets no answer, for example because the ECU is paused, the menu editor marks it "not written". That can be false: the ECU may already hold the new value and simply not have replied yet. Only an actual refusal means the value was not written. The editor should tell these two cases apart. A silent write should read as unconfirmed, a refused one should still read "not written", and the whole mark should fit beside the value so it can be read.

Right now writeValue awaits store_.WriteParamValue and gets back only a bool. If it is false, the record's ParamValue goes back to the previous value and WriteMark reads NotWritten. A refusal and a timeout with no reply both take that path. After the await I can ask m_.link.LastAnswered() whether any answer came back. I'll read it at once, before anything else touches the link, so it still describes this write.

I keep the revert for any unaccepted write, answered or not. The store, and the cache the service step saves, must never take in a value the ECU may not hold, so an unconfirmed value is still not cached. I'll reword the comment to say that. Only the text changes: an answered refusal still shows NotWritten, and a silent write shows a new NotConfirmed string, "not confirmed by the ECU". I'd rather not widen WriteParamValue's result into three states. The link already knows whether it got a reply, and other callers of the store probably only need the bool.

The new string is longer than the other two. keepSize fixes WriteMark's width from the widest mark, so it has to include NotConfirmed, using the initializer-list form of std::max. A test should make the simulated ECU store the WPA value but reply silently. Then it checks that the mark reads "not confirmed by the ECU", that WriteMark is at least as wide as that text, and that the ECU really holds the value.